The pointer and reference declarations in the preview and test sources are written in two styles. Some attach the `&` or `*` to the type, as in `const TXMLTag& row`. The project's usual style attaches it to the name, as in `const TXMLTag &row`. Mixed spacing makes diffs noisy and the code slower to read, and a formatter run would keep flagging these files. All declarations in parameters, range-for loops, conditions and catch clauses should follow the name-side style. Behaviour must not change.

The XML preview function `previewXml` and its helper `writeRow` put the reference and pointer markers next to the type. This shows up in parameters such as `const PreviewOptions& options` and `QTextStream& out`, in the `if (const TXMLTagList* fields = ...)` and `rows` conditions, in the range-for loops, and in the `catch (const EDataImportError& e)` clause. The same pattern appears in the text preview code, the XML file tests and the reader corpus tests. The project probably has a formatter configuration that expects the marker next to the name, and these files were written before anyone applied it.

I want to change only the placement of the whitespace. Every token stays the same, so the compiled code is identical. That covers the skip counting on `index` against `options.skip`, the case-insensitive comparison of "ROW", and the flush and error output in the catch block. I could run the formatter across the whole tree instead. That might also reflow long lines like the `tag->Name().compare(...)` condition, and I don't want unrelated churn. So I am limiting the edit to declarator spacing in these files.

The cases to watch are multi-declarator or pointer-to-const forms, where moving the marker could change how the code reads. Here each declaration has a single name, so nothing is ambiguous. The comment lines stay as they are. No new test is needed. The existing XML, corpus and preview tests should still pass unchanged, and that is the check that nothing beyond layout moved. I should also search the rest of the project for any remaining type-side `&` or `*` so the style ends up consistent.